The modal-flip presentation test locates the info button by title and computes its window position through a test-harness geometry helper. That duplicates window-coordinate logic the views already provide. The tests should drop that extra machinery and compare rectangles directly, so they stay short and readable.

Right now TheFlipTakesItsTimeAndHoldsInputOffMeanwhile looks up the "info" button with findViewsByTitle, converts its frame with OffscreenApp::frameInWindow, works out the centre, and touches there. That is the only reason this test needs frameInWindow. The accessibility test does the same kind of work in its own way: a local expectRect helper checks a rectangle field by field. I'd rather tap a fixed point, the button's centre at {301.5, 441.5}. I could switch to the button's accessibilityFrame(), but a fixed point also pins the scene layout, and it drops the lookup by title. The risk is a silent miss if the button moves. That can't happen here, because the next assertion expects isAnimating() to be true, and a tap that misses would start no flip.

In the accessibility test, expectRect goes away in favour of EXPECT_EQ on whole CGRects. That needs an equality operator for CGRect, and ideally a printer, so I still need to confirm both exist. Once frameInWindow has no callers, it can probably be removed from the harness, but I'll check for other uses first.